Before a run-length bitmap (RLE8 or RLE4) is taken as a map, the whole pixel stream is read into memory. A file padded with jumps that go nowhere could therefore be gigabytes long and still be read whole. A stream longer than any bitmap of that size could need should be refused without being read. A test should show such a file gives no readable bitmap.

Today HoldsAllPixels seeks to pixelStart for RLE8/RLE4 and hands file.readAll() straight to EndsItsRuns. That happens before the width, height and bitCount sanity check, so nothing bounds how much is read. I want the run-length branch moved below that check, so width and height are known to be within kMaxMapSide. The check then works out the longest stream any such bitmap needs, which is one-pixel runs, an end-of-line per row and an end-of-bitmap: 2·width·height + 2·height + 2. It refuses the file when file.size() − pixelStart exceeds that. Comparing sizes beats reading in chunks, because the bound is exact and no read takes place at all. Doing the check after the field validation also keeps the product in range.

For the test I write an 8-bit run-length bitmap that first has eight 0,2,0,0 jumps that move nowhere. After them come the ordinary rows and the end-of-bitmap marker. The stream decodes correctly but is longer than the limit. I add it to the list the test expects to give no readable bitmap, so the refusal is pinned by length alone.